The dyed-yarn colour pick works the same way in the yarn design form and the yarn repeat form. Each form has its own copy of the pixel read, the picture-to-control colour swap, the all-white mask fill and the 3×3 pen-texture sampling. Two copies can drift apart, and neither is tested. I want these to be one shared piece of behaviour that both forms use. It should be covered by tests, including a pick at the picture edge and the colour conversion in both directions.

Today each form keeps its own `PixelColor`, which reads three bytes from `row(y)`. Each also has `SwatchColor`, which swaps the red and blue bytes, and `FillMaskWhite`, which memsets the mask to 255. Each has a nested 3×3 loop that fills the pen texture. In that loop, a neighbour outside the picture, or a white neighbour, takes the centre's colour. The repeat form also inlines the reverse swap in `ColorOf`. I'll move all of this into yarntools, bounding the texture by the picture's own `Width`/`Height`. The two forms then call those functions. The repeat form currently bounds by `RepeatWidth`/`RepeatHeight`. Those probably match `FancyImage`'s size, but I still need to check that. I'm keeping separate to- and from-control functions even though the swap is symmetric, because the names say which direction a caller means. The unused `kWhite` and `<cstring>` in the forms may be left over afterwards.

In the test file, putting `PixelAt` into yarntools clashes with `yarntest::PixelAt`. Both take the same arguments, and `using namespace yarntools` makes the unqualified call ambiguous. So I'll drop that using-declaration and qualify the call in `At`. The new test builds a 3×3 white strip with red at (0,1) and green at (1,0), then picks at (0,1). It should show the following:
- The left column, which lies outside the picture, comes out red at indices 0, 3 and 6.
- White (0,0) becomes red.
- (1,0) stays green.
- The centre is red.

The test should also check that 0x112233 becomes 0x332211 and converts back to 0x112233.